The preview's view rules are spread over three classes. The control keeps the current page, the zoom, the zoom mode and the mouse tool, and it does the page clamping itself. The window parses and formats the zoom percentage. The workspace hard-codes the 0.25 zoom step. None of these rules can be tested without building widgets.

The tool buttons should show the tool that is actually in force, however it was chosen. The workspace should repaint whenever the zoom changes. The control's public behaviour and its signals should stay as they are.

Today TfrxPreview holds m_pageNo, m_zoom, m_zoomMode and m_tool as plain members. setPageNoQuietly clamps the page to 1..count, or to 0 when there are no pages. SetZoom floors the zoom at MinZoom (0.25), and the mode formulas for zmWholePage, zmPageWidth and zmManyPages live in the control. TfrxPreviewForm has its own ParseZoomText, which strips '%' and spaces, parses with StrToFloatAny, catches LoderaError and rejects non-finite values. The form's updateZoomBox formats the zoom as the rounded percentage plus '%'. The workspace's zoom tool adds or subtracts a literal 0.25 on left or right release. Each of these is a small rule, but testing any of them means building the widget that hides it. The window also learns about the tool only through its own buttons.

I'll pull all of this into one value-like object, TfrxPreviewState, which the control owns and exposes through State(). It will carry the page, the zoom with its mode, the tool and the text search, along with the operations that move them: SetPageNo with a count, PriorPage and NextPage, ClampPage, SetPageFromLayout, StartAtFirstPage, ZoomedIn and ZoomedOut, and the static ZoomText and ParseZoomText. It will emit ZoomChanged and ToolChanged.

I'm keeping the control's accessors: PageNo, Zoom, ZoomMode and CurrentTool become forwards. Tool and MinZoom become aliases of the state's, so callers such as the workspace's TfrxPreview::Tool::ZoomTool check still compile. I could have just moved the helpers into free functions. A QObject with signals is better, though, because the form and the workspace can then observe the state directly instead of the control relaying more signals. The form connects ToolChanged to check HandToolB or ZoomToolB, and the workspace connects ZoomChanged to the viewport's update(). Locked, Preparing and m_settingPage stay in the control, since they belong to the run and the scrolling, not to what is shown.

One trap is member order. m_search is now built from m_state.Search(), so m_state has to be declared before m_search in the class, or the reference is taken from an unconstructed member.

PageFromScroll used to assign only when FindPage returned a non-negative index, and it now hands the raw result to SetPageFromLayout. I need to make sure that method ignores a negative value, so a miss keeps the current page. reportDestroyed calls StartAtFirstPage in place of the old m_pageNo = 1. That should keep 1, not 0, so the old behaviour holds until pages return. The form no longer needs loderaerror.h, frxfloat.h, frxunits.h or cmath once parsing moves out. Any other callers of the form's ParseZoomText still need a look. The header comment is rewritten to point at the state instead of listing the formulas. The workspace's comment changes to say it repaints on the state's zoom changes.

Tests should work on the state alone. SetPageNo should clamp below 1 and above the count, and give 0 with no pages. PriorPage and NextPage should stay within bounds. SetPageFromLayout should leave the page unchanged on -1. The zoom should never drop below 0.25, including ZoomedOut from a small zoom. The mode formulas need checks for given page and client sizes. ParseZoomText should take "150%" and " 150 " as 1.5, set the empty flag for "%", and reject garbage and non-finite input. ZoomText should round. ZoomChanged and ToolChanged should fire when the value changes, and I'll decide deliberately whether they also fire when it doesn't. At the control level, one check should confirm that choosing the zoom tool any way other than the button checks ZoomToolB.